Every presenter has to forward frame pacing (planning how many steps a frame takes, waiting for the vertical blank, restarting after a pause) to its frame pacer through its own copy of the same pass-through code. The statistics also only get a read-only view of that pacer. Callers should reach the pacer directly, so presenters stop carrying duplicated pacing plumbing and a presenter without a display simply has no pacer.

Today IPresenter carries PlanFrame, WaitForVerticalBlank and RestartPacing next to a const Pacer() used only for statistics. TDXDrawWidget forwards all three to Device(). TWidgetPresenter, TX11WindowPresenter and TScaledPresenter forward them to their pacer or device. The pacer already does the real work, so the interface holds the same concept twice. Pacer() in the widget picks between direct_ and backingStore_, while the pacing calls go through Device(), which is a second way to route. I'll drop the three methods and make Pacer() non-const and mutable. In the widget it becomes Device().Pacer(), so pacing and statistics agree on one pacer.

Callers have to change with it. TSaverEngine's timer treats "no pacer" as unpaced, one step and no wait. ResumeFrames calls Restart only when a pacer exists. TDXDraw::Present waits only with a pacer. Statistics need a non-const presenter. A test should check that a presenter without a pacer yields one step and never blocks.